Work-area numbers are hard-coded all over the program. This printing file keeps its own private constants for the base area (1) and the protocol area (2). Other files use bare literals such as 1, 2, 3, 7 and 8, or define their own local copies. Message numbers passed to meldung are also plain integers, like the 1 for the "please wait" notice. Nothing ties these copies together, so a reader cannot tell what a number means, and one copy could drift from another unnoticed. I want every file to use one shared set of named area numbers and message identifiers, with no change in behaviour.

Today the printing code defines kBaseArea = 1 and kProtocolArea = 2 in its anonymous namespace. It uses them in openBase, printRecord and treport to switch between the knowledge base and the TPROTO protocol table. gdruck shows the wait notice with frame::meldung(p, 1). The values are right. The trouble is that the same facts are repeated elsewhere. The knowledge code has its own kProtocolArea but writes the base area as a bare 1. The print-manager menu defines kBaseArea, kSetupArea and kDriverArea. The start-up code passes 1, 2 and 7 directly. The previous-question code uses 1, 2 and 3. Any of these copies could fall out of step with the others, and the bare numbers say nothing about which table is meant.

The fix is one shared header, frame/areas.h, with a frame::area namespace. It names Base, Protocol, PreviousBase, PrinterSetup and Drivers, and every caller uses those names. I could instead promote this file's constants into a printing header. That would leave the knowledge, start-up and print-manager code to reach into the printing module or keep their own copies. The area layout belongs to the frame layer, which every module already includes, so it goes there. The same reasoning applies to messages. frame/messages.h is already included here. The change relies on that header having named identifiers such as msg::PleaseWait, Show, ShowAndWait and IsEmpty, so gdruck's literal 1 becomes frame::msg::PleaseWait. The same pass also turns literal syscolor arguments in other files into colour names.

Each name has to keep exactly the number it replaces, because dbselectarea selects by number and the tables are opened into fixed slots. Base must stay 1, Protocol 2, PreviousBase 3, PrinterSetup 7 and Drivers 8. PleaseWait must map to message 1, Show to 0, ShowAndWait to 10 and IsEmpty to 9. One wrong value would quietly read from or close the wrong table. For example, treport closes the protocol area and then selects the base area again, and a wrong value there would break the consultation that follows. I will check the new header against each literal it replaces, not only against this file.

Besides this file, the knowledge, previous-question, start-up and print-manager sources switch to the shared names and drop their local constants. Each needs the new include. The start-up code can write area::Base without a prefix because it already lives in namespace frame. Any other file that still passes raw area or message numbers probably wants the same treatment, so I should search for the remaining dbselectarea and meldung calls with literal arguments.

A test should pin the numbers themselves. It should assert that frame::area::Base == 1, Protocol == 2, PreviousBase == 3, PrinterSetup == 7 and Drivers == 8, along with the message and colour values used here. Beyond that, an existing scenario that runs a consultation and then a report should still pick the same records. That confirms the renaming changes nothing at runtime.